UTF-8 validity checks are duplicated across the codebase. The URL code keeps its own private ICU-based validator. The signatures module has its own text helpers for blank checks and trimming, and other parts of the code cannot reuse them cleanly. Consolidate this so URL parsing, IDNA domain conversion and signature validation all rely on one shared, consistently behaving UTF-8/text facility. Behaviour for valid and invalid input stays the same.

Today the URL code defines a file-local valid_utf8 that walks the input with ICU's U8_NEXT and rejects it as soon as a negative code point comes back. It is used in two places. parse rejects input with "invalid UTF-8" before preprocessing. domain_to_ascii refuses non-ASCII domains with "invalid international domain name" when the UTS46 handle is missing or the bytes are malformed. That private copy is the only reason the file pulls in unicode/utf8.h. Meanwhile the text helpers for blank checks and trimming sit under signatures. Any second UTF-8 routine elsewhere can drift from this one in edge cases such as truncated sequences or overlong encodings.

I'll route both call sites through platform::utf8::is_valid and drop the local function and the utf8.h include. The uidna.h include stays because UIDNA and the IDNA calls still need it. The shared validator has to match U8_NEXT's rejections exactly, or URL parsing silently changes. Alongside this, the signature code moves to common::text::is_blank. The BlankText test leaves the signature store tests. It should probably live with the shared text tests, still pinning that \xff is kept by trim. Tests here should cover parse failing on stray continuation bytes and truncated sequences, and non-ASCII domains with bad bytes still returning the IDNA error.